The JSON readers (object, array and key checks, null-or-missing test, number, integer and string conversions) and the parse helper only accept our main `Json` document type. Code that holds the other, plain nlohmann document type has to convert documents or write its own checks, and its error messages then drift from ours. I want the same readers, with the same validation and the same error texts, to work on both document types. I also want a way to parse text straight into the plain type, so that malformed input is reported with the usual "malformed JSON: " prefix.

Today `requireObject`, `requireArray`, `requireKey`, `isAbsent`, `toDouble`, `toInteger` and `toString` all take `const Json&`. They are plain functions defined in this source file. `parse` wraps `Json::parse` and turns any `nlohmann::json::exception` into a `fail` call that prefixes "malformed JSON: ". None of the bodies depend on anything specific to `Json`. They only use `is_object`, `is_array`, `is_string`, `find`, `end`, `is_null`, the number predicates and `get`, which every nlohmann `basic_json` specialisation has. So the only thing tying them to one type is the signature.

I don't want to copy the functions for the second type, and I don't want overloads that forward through a conversion. Copies would drift apart, and a conversion costs a deep copy for every call. The cleaner option is to make each reader a template on the document type `J`. To keep the bodies out of the header, I will explicitly instantiate them here for `Json` and for `PlainJson`, using a small macro that I undefine right after so it doesn't leak. The header then only needs the template declarations, and probably a declaration of the new plain parse function. Both of those still need checking, as does whether `PlainJson` is already declared there. Callers that pass a `Json` today should keep deducing `J = Json` with no change at the call site.

Inside the templates, `value.get<double>()` becomes a dependent member template call, so it needs the `template` keyword or it won't parse. The same applies to the `uint64_t`, `int64_t` and `std::string` calls. For parsing, I'll put a shared `parseAs<J>` in an anonymous namespace and have `parse` and the plain variant call it. The catch clause can stay on `nlohmann::json::exception`. As far as I know that is the shared detail exception type for every `basic_json` instantiation, so errors from the plain type's parser are still caught.

The edge cases should behave the same for both types. In `toInteger`, the unsigned check must stay ahead of the signed one, and values above the `int64_t` maximum must still fail with "integer out of range". A float counts as an integer only if it is finite, has no fractional part and its magnitude is under 9.0e18. `isAbsent` treats both a missing key and an explicit null as absent. `toInteger` and `parseAs` can fall off the end after `fail`, which relies on `fail` being noreturn. That holds today for the non-template versions, so templating changes nothing there.

Tests should run every reader against both document types, with the same inputs and the same expected messages. That means wrong-type inputs ("expected an object", "expected a number", and so on), an unsigned value just over the signed maximum, integral and fractional floats, and a key that is missing versus one set to null. They should also check that malformed text fed to the plain parser fails with the "malformed JSON: " prefix, and that valid text parses into the plain type.